When a recipient fails to decrypt a message and asks for it again, the client has nothing to answer with, because it does not keep the content it sent. We need a bounded, thread-safe memory of recently sent contents. Entries are looked up by recipient, group and timestamp, and the oldest are dropped once the limit is reached. That lets retry requests be answered without memory growing without bound.

Right now the client keeps nothing of a content once it has been encrypted and sent, so a retry request cannot be answered. I'll add a SendCache held by Client, keyed by a struct of recipient ServiceID, group identifier text (empty outside groups) and millisecond timestamp, with defaulted ordering so it can sit in a std::map. For eviction I want a fixed-size ring of keys, not an LRU list. A Get should not count as use, and the ring makes eviction O(log n) with no extra bookkeeping. Once the ring is full, the slot at next_ is overwritten and its old key is erased from the map. Putting a key that already exists replaces the content in place and leaves its ring position alone. That matters: otherwise the key would appear twice in the ring and a later eviction could drop the live entry. One mutex guards everything, since sends and retries run on different tasks.

The test uses capacity 3 and checks these points. Inserting four keys keeps size at 3 and evicts the first. Re-putting key 3 overwrites its body. Inserting a fifth evicts key 2 and not key 3. The same timestamp under a different groupID misses. The default capacity is 2048. The Client also gains the encryption and sender-certificate fields that later send code will need.